Only one program may use a user's data folder at a time, but today that rule only holds between starts that share a runtime folder. The lock and its socket sit under the runtime folder, so a start from another login session, from cron or under su does not see the running program. It then writes the same log and download queue at the same time. A home folder shared over the network is also a problem: a program running on another computer goes unnoticed. Every start should see a program that already holds the folder, wherever that program was started. A local one should take the handed-over file. For one running on another computer, the user should be told and this start should not run.

Today the constructor hashes the mutex name and the absolute user data folder into a 16-character key. It builds m_instancePath under the writable runtime location, or the temp folder when there is none, and takes a QLockFile at that path plus ".lock" with a stale time of 0. A lock that cannot be made at all still counts as a first start. The trouble is where the lock lives. The runtime folder differs per session and per user context, so two programs on the same data folder each get their own lock, and both believe they are first. Moving the lock to the runtime folder of the other session is not possible, so the lock has to sit in the folder it guards.

I want to take the lock as "<LocalData folder><app name>.lock", through a new CProductLock that reports held, held by another, or unusable. An unusable lock still lets the program run; the problem is noted for the log and the lock is dropped. A lock in a shared home folder can be held from another computer. That means a later start can no longer derive the socket path from its own runtime folder. The holder has to record where it listens and on which machine. So the first start keeps m_instanceKey, and after it listens it calls AnnounceInstance to publish its path. A later start reads that record back through RunningProgram. The record is empty while the holder is still starting. The InstancePath comment also has to say that the path is empty for a later start.

The application side changes with this. It builds CProductInstance from the announced path on each retry instead of from its own InstancePath. It gives up with a "running on another computer" message when the holder is remote. Refusing a hand-over while closing moves into an acceptor. A small private BecomeFirstInstance probably sets up the path and log for both the constructor and TakeProductLock. Tests should cover several things. Two starts with different runtime folders must see each other. A holder that has not announced yet must make the later start wait and retry, not fail. A remote holder must give the refusal. An unusable lock must leave the start as first.